When a task is killed, the threat broadcast carries a label and the kill reason, but nothing about what the threat actually consisted of. The other shields in a colony therefore cannot recognise the same malicious file when it turns up on their machines. Each broadcast should name the file the killed task was running, typically a script passed to an interpreter, so that its content can be hashed and shared. It must never name the program itself or system files, because every shield would then start blocking interpreters and system tools.

Today `Ovrick::_broadcast_threat` fills in the kill reason from the first three findings, hands the args to `gossip_->create_threat_broadcast`, and logs the label. It never sets `content_path`. The gossip side now hashes a file when it is given a path, using sha256 and, for larger content, ssdeep. It skips the hashing when the path is empty, unreadable, too big, or holds only white space. So my part is to pick a sensible path from the task's command.

I start at index 1, so argv[0], the program, is never a candidate. For each argument I reuse `existing_path`, resolve it with `realpath` so that symlinks and relative pieces cannot hide a system file, and require `S_ISREG`. I then reject anything under a fixed list of system prefixes: /usr/, /bin/, /sbin/, /lib, /etc/, /opt/, /boot/, /proc/, /sys/, /dev/, /snap/, /var/lib/. "/lib" has no trailing slash on purpose, so that /lib64 is caught too. The first argument that survives all of this is returned. If none does, I return an empty string, which the hashing side treats as "no content". I considered picking the program itself when it lives outside those folders, but a misjudged label there would blacklist a legitimate binary everywhere, so I skip it entirely. Since this uses `realpath` and `PATH_MAX`, the file needs `<cstdlib>` and `<limits.h>`.

A test should cover several cases. For `python3 /tmp/x.py`, the result should be the resolved /tmp path. Arguments that are missing, that name directories, or that are symlinks into /usr/bin should be skipped. A command with no file arguments should yield an empty string. argv[0] should never be chosen, even when it is a regular file outside the system folders.